The mouse handlers in the cover-flow widget and the kinetic scroll areas still read event coordinates through the integer accessors on QMouseEvent, such as pos(), x(), y() and globalPos(). Qt 6 deprecates these accessors, and they produce warnings. The build should be clean against Qt 6, and press, drag, swipe and tap-to-select should behave exactly as they do today.

In PictureFlow, mousePressEvent records firstPress and previousPos from event->pos(). mouseMoveEvent computes dx from pos().x() against previousPos, and mouseReleaseEvent scales pos() by d->ratio to decide which side of the buffer was tapped. All of this relies on the deprecated integer accessor. The replacement is position(), which returns a QPointF, while firstPress, previousPos and the tap logic all work in QPoint, so I convert with toPoint(). That rounds to the nearest integer. I could switch the private state to floating point, but that spreads the change into pixelDistanceMoved, singlePressThreshold and the slide arithmetic for sub-pixel precision that nobody needs. One subtlety is in mouseReleaseEvent, where rounding happens before the multiplication by d->ratio, just as it did with pos(). For any input the result matches the old behaviour.

The same deprecation affects the other handlers. ListView, ArticleScrollArea, SettingsScrollArea and PhotoScrollArea only need a single axis, so I use qRound(e->position().y()) or qRound(e->position().x()). ArticleWidget's event filter builds synthetic QMouseEvents from globalPos(), so it moves to globalPosition().toPoint(). I should grep for any remaining pos(), x(), y() or globalPos() calls on mouse events. A test should check that a press followed by a small move stays a single press within singlePressThreshold, and that a release in the left or right region still selects the neighbouring slide.